The test binary runs with the real user's config, data and cache folders. Any test that stores settings or files writes into the developer's own environment, and it can read state left over from earlier runs. Each test run should instead get fresh, throwaway user folders that are cleaned up afterwards.

The test main does three things before GoogleTest starts: it sets the offscreen platform, silences audio with ZEMBO_NO_SOUND and makes waits instant. It leaves the user's folders alone. The settings code builds its file path from xdg::ConfigHome at every call, so XDG_CONFIG_HOME is honoured throughout. That means tests write into ~/.config, and they see whatever a previous run or the real application left there. Data and cache probably work the same way.

The simplest fix is to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir. I do this in main, before InitGoogleTest and QApplication, so no code reads the variables first. Each test could redirect the folders itself, but that would repeat the setup and miss tests that forget it. The QTemporaryDir lives for all of main and removes the folders when main returns. The subfolders may not exist at first, so the code that writes settings probably needs to create missing parents; I should check that. A test should confirm that a stored setting ends up under the temporary path and that a fresh run starts empty.